The scanner's handling of strings is only checked on simple cases. When a triple-quoted string starts right after a closed string, of the same or the other quote kind, the closing quote could be mistaken for part of the triple opener. That would make later lines, including code or comments, be judged wrongly. These cases should be pinned down by tests.

The data table for this test already covers quotes inside comments, hashes inside strings, empty strings of every form, docstrings across lines and a string left open at the end. It has no case where a string's closing quote sits right next to a triple-quote opener. Text like "a"""" can be read two ways. One is a closed "a" followed by an opening """. The other is "a" followed by a closing """ and a stray quote. A scanner that looks ahead three characters at each quote, without noting that it has just left a string, could pair the wrong quotes. It would then get out of step for the rest of the input.

I add two rows rather than change the scanner blindly, so that whichever way it behaves is checked against the expected result. The first row puts a triple quote of the same kind right after a short string, for both " and '. The second mixes kinds, so that '''...''' follows "a" and """...""" follows 'd'. Each triple string spans a newline and holds no quote of its own kind. A plain x = 1 comes after it, which shows whether the scanner is back in normal code. If either row fails, the quote-state logic still needs a look.